In the DOMElement class, a few members still use lowerCamelCase names while the rest (SearchChildren, AppendChild, TryDeleteElement, MarkToDelete) use UpperCamelCase. Those are unlinkFirstChild, unlinkNext, findChild and countListChange. The mixed style makes the class harder to read and search. These members should be renamed to the class's convention with no change in behaviour.

Most DOMElement members are UpperCamelCase, such as SearchChildren, AppendChild, CreateElement, FindElement, TryDeleteElement and DeleteElement. Four are not: unlinkFirstChild, unlinkNext, findChild and countListChange. findChild is the index-backed lookup that falls back to SearchChildren when there are no traits. countListChange bumps the traits' change word before a link or unlink. The unlink pair detaches the first child or the next sibling. I rename all four to UpperCamelCase and leave their bodies and signatures untouched. This is a pure rename, so no logic moves.

The declarations in the header and the definitions in the implementation file both have to change. So do the callers I know of: FindElement and CreateElement call findChild, and AppendChild calls countListChange twice. Any other caller of these names, particularly of the unlink pair, still needs a search across the project so nothing is left pointing at an old name. Some comments and other members also stay lowerCamelCase, for example the "else searchChildren" comment, the findElement mention in CreateElement, and calls like walk.passAgain and noteChange. I don't touch them here. The check is simply that everything compiles and the existing tests pass unchanged.